Exotic picture files (Photoshop, Targa, PICT, JPEG 2000) go to ImageMagick with little weighing beforehand. A header can declare sizes that are negative, wrap around, or run to enormous dimensions. A JPEG 2000 file can declare far more tiles than it has bytes for. A name can claim one kind while the content is another. Any of these can cost the viewer and thumbnailer huge memory or minutes of CPU. A decode that is no longer wanted also cannot be stopped. Such files should be refused cheaply, and an unwanted decode should stop promptly and report that it was cancelled.

Today DeclaredSize builds a QSize directly from header fields. For PSD it casts U32 values to int, so a large field turns negative or wraps. For J2K it reads fixed offsets on the assumption that the size segment sits right after the start marker, and subtracts the origins in unsigned arithmetic before casting to int. For JP2 it takes the width and height from the "ihdr" box. The only guard is that both sides come out positive. Nothing weighs the declared size against memory, and Decode hands the bytes to ImageMagick with no way to interrupt it.

The cost comes from trusting these numbers. A positive but absurd width and height pass the final check. A J2K origin past the extent can wrap into something plausible. The JP2 "ihdr" box is not what OpenJPEG actually decodes; the code stream's size segment is, so checking the box can let a different, larger code stream through.

I'll keep the fields as quint32 and compare before anything is multiplied. PICT only yields a size when right > left and bottom > top. For both J2K and JP2 I'll search for the FF4F FF51 pair, the start marker followed by the size segment marker, and read Xsiz, Ysiz and the origins relative to it. A size is used only when the extent exceeds the origin. Each side is also capped at 1 << 20, which no real file of these kinds reaches and which keeps the later products far from overflow. This cap is not a memory limit; that comes separately.

A new Check function will weigh a file from its first bytes and its size before anything is read. First, a file named PSD, JP2 or J2K whose content sniffs as something else is Damaged. An unreadable size is also Damaged. Then pixels times a per-pixel cost is compared to PictureDecoder::kMaxBytes. The cost is ImageMagick's own four 16-bit samples plus our 4 bytes, plus 16 more for OpenJPEG's 32-bit copy. For JPEG 2000, zero tile sizes or a tile origin at or past the extent are Damaged. The tile count is computed in qint64 and must not exceed fileSize / 14, because each tile needs at least a 12-byte start-of-tile segment and a 2-byte start-of-data marker. Only after all that does a file over kMaxFileBytes count as TooLarge. The tile branch can rely on the size segment existing, since DeclaredSize already found it.

For cancellation I'll install a progress monitor on the image info. ImageMagick calls it between rows or tiles, and it returns false once PictureDecoder::Cancelled() says so; that flag is probably set elsewhere when a view or thumbnail is dropped. After the read, a cancelled decode returns Cancelled rather than a half picture. A Magick::Exception raised because the monitor stopped the read should also map to Cancelled, not Damaged.

The header needs kHeadBytes (1024), kMaxFileBytes and Check declared, and Decode's comment should mention stopping. The callers that open these files probably need to read the head, call Check and skip the full read on refusal; those sites still need a look. The tests should feed hostile files of each kind through the full, fitted and thumbnail decodes. Some should have holes after the bytes so the file size is large. Each file must be refused or decoded whole within about a second and 300 MB. A slow, valid picture decoded while cancellation is raised should come back Cancelled quickly.